When a bullet is grazed, the player gets fifty points and a sound, but nothing on screen shows it: the spark model is too faint to pick out among bullets. A graze should be visible as a short, bright flash right where the bullet passed, one that fades before another graze could follow. The ship and anything else drawn after the flash must keep their normal textured look.

Today GrazeSpark::Draw only draws the "effect1" model, scaled by age/40. It is too faint to notice against bullets. I want a bright star on top of it at the spark's screen position, shrinking over its first few steps. World::FillOnScreen already draws flat rectangles in screen pixels, and PlayerShip::DrawHitBox works out its own field-to-pixel mapping inline. I'll pull that mapping into World::OnScreen and World::PixelsPerUnit so the spark and the hit box share it, rather than copying the arithmetic again. The star is two thin arms plus a white core, and it stops once age passes a flash length of 12 steps.

The catch is that FillRect probably leaves the first texture stage set to something other than modulate. Meshes drawn after the effects, the ship in particular, would then lose their textures. So FillOnScreen should restore texture modulation after filling. The recording test backend needs to capture ColorOp per mesh draw so a test can check this. The test grazes a bullet and draws. It expects at least two non-black quads within 16 pixels of the spark's OnScreen point, and every mesh draw using kTopModulate, with at least one mesh (the ship) present. Then after 20 more steps it expects no flash quads near that point.